The list of locally stored builds prints version text straight from the downloaded files. That version originally came from the update server, so a file holding escape sequences or other control characters can put them on the user's terminal. Listing builds from the server already replaces such characters with "?". The local listing should do the same: a stored version like "1.\x1b[2J.0" should be listed as "1.?[2J.0". Both listings should follow one rule, so that whatever the tool prints from server-supplied text is cleaned the same way.

In this file, server text goes through a file-local helper, _printable, before it is handed back to the caller. GetBuildList runs it on the build and version fields, and GetDeviceJWT runs it on each of the three token parts. It turns bytes below 0x20 and 0x7F into "?". It also turns a 0xC2 byte followed by a byte from 0x80 to 0x9F into a single "?", which covers the C1 controls as UTF-8 carries them. The local listing, Get_BuildListLocal, lives in other code and returns the version stored in the .bird file. Because the helper sits in an anonymous namespace here, that code cannot reach it. I don't want a second copy that could drift.

So I'll move the logic unchanged into a shared server header as PrintableText. This file will use it in place of _printable, and the local build listing will call the same thing. Keeping the byte rules exactly as they are matters. A 0xC2 that ends the string, or that is followed by a byte outside 0x80–0x9F, stays as it is, so ordinary UTF-8 such as non-breaking spaces or Latin-1 letters survives. Only the C1 pair collapses to one "?". Each call site here uses the result as a std::string, through a const std::string initialiser or through token.assign and append, so PrintableText has to yield a std::string from a string_view. Get_BuildListLocal still needs to be changed to apply it, probably to both the build key and the version.

A test should write a stored build file whose version contains ESC and check that Get_BuildListLocal returns the version with "?" in place of the ESC and everything else untouched. For "1.\x1b[2J.0" that is "1.?[2J.0". The existing server-list and JWT behaviour should stay exactly as it is.